When the graph opens with its first counters, the value range is fitted only once, to whichever shown counters already have a measured rate. A counter that runs too fast to be believed at first gets its first rate a sample later, and by then the range has stopped adapting, so its line can run off the top of the graph. The range should keep widening until every shown counter has a first rate, but only for a short, bounded time.

Today ChooseFirstCounters sets m_bFitRange, and FitValueRange skips any legend item whose record is not yet CounterStep::Rated. As soon as at least one shown counter is rated, it widens the scale to the highest rate among the rated ones and clears the flag. A counter whose pace is still unconfirmed is left out of that one fit and is never considered again. I replace the flag with a countdown, m_nFitSamples, set to kFitSamples (5) in ChooseFirstCounters. Each call uses up one sample and widens the range to the highest rated value. It marks the pass incomplete when any shown counter is still unrated. Once every shown counter is rated and m_stats.GetIntervals() is above zero, the countdown ends early. A pure retry without a bound could keep fitting forever for a counter that never gets rated, and the bound stops that.

Some edge cases. With nothing rated, I still call SetScale with a highest value of 0. I expect WidenValueRangeToFit only ever widens, so this should leave the range as it is, but I want to check that. Since the range only grows, a later pass never shrinks what an earlier one fitted. The header needs the new constant and member in place of m_bFitRange. Tests should pin down four things. A counter rated one sample after the others still widens the range. Fitting stops once all shown counters are rated. Fitting stops after five samples even if some counter never becomes rated. A range the user sets afterwards is not changed by this fitting.